Deciding whether an operand counts as a real number currently asks isinstance against numbers.Real. That consults an object's __class__ and can fail with an exception that every caller must handle. The check should look at the operand's actual type, and a failure should just mean "not a real". Operator and method code then gets a plain yes/no answer.

Right now registered_real takes the object and calls PyObject_IsInstance against numbers.Real, which it imports on first need and keeps. It returns 1, 0, or -1 with an exception set, and the -1 also covers a failed import of numbers. is_real_number forwards that tri-state, so every operand check has to propagate errors. isinstance also honours a spoofed __class__, so an object can pass that its real type would not.

I'll change it to take a PyTypeObject and ask PyObject_IsSubclass of Py_TYPE(o), returning bool. Any failure, whether from the import or from the subclass check, gets PyErr_Clear and counts as false. The ABC's own cache keeps the answer right for types registered later, so I cache nothing per type myself. If the import fails, real stays null and the import is retried on the next call.

The header declaration and is_real_number have to change to bool, and callers that checked for -1 probably need simplifying. That still needs a look. Tests should pin that fractions.Fraction and numpy scalars are accepted, that an object lying via __class__ is rejected, and that no stray exception is left set after the check.